The test for a stalled screenshot read leans on timing. It polls until the wait window appears, waits a fixed 100 ms for the share to recover, and polls again for the pictures to load. The second picture's outcome after the user gives up is never checked. The final check allows four opens across two clicks, so it would not catch a click that opens a picture twice. I want the test to run in a fixed order with no sleeps. It should show that giving up on one picture still leaves the other displayed, and that one click opens each picture exactly once.

Today the test sets the share to stall the first open and builds a ProgressWatcher that presses Cancel. It then clicks a.gb and uses QTRY_VERIFY2 against a QElapsedTimer until either the wait window has shown or ShownWithinMs has passed. It checks the window's text, button and modality, and then waits with QTRY_COMPARE for the window to go away. Only after that does it clear the stall rule, sleep 100 ms and discard the calls, because the cancelled click's wait may still be holding the second picture's open. The later clicks are also polled. The read path now opens a regular file through an O_PATH hold, with no name-based stat first, so each picture should cost the share one open. A test that sums two clicks and expects 4 does not show that.

The stall only has to last until the user has seen the wait. So the simplest fix is for the watcher to lift the rule when it sees the window. I will pass ProgressWatcher a callback that runs fs.setRule(""). The helper probably needs extending to take and call it at the moment it records the window, before it cancels. Once that is in place, the click returns with everything settled and the test can assert plainly. shownAfterMs is still between 400 and ShownWithinMs, the progress window is already gone, Picture1 is empty, and Picture2 is blue. The blue check is new: it proves that the second picture, whose open was never stalled, is still read and shown after the user gives up on the first. That is the behaviour the user actually sees.

Without the 100 ms sleep, the clicks on b.gb and then a.gb can assert the red and blue pixels straight away. If the reads left work running after the click returned, these checks would fail instead of passing by chance. That is what I want the test to expose.

For the call count I click b.gb before taking the calls, since it has no screenshots of its own. That way the calls taken cover exactly one click on a.gb. With two pictures, the expectation becomes 2 opens and still 0 statfs. I will also log the calls with qInfo, so a failure shows which calls the share received.

The test now reaches the picture boxes' picture() through the main window's Picture1 and Picture2 members. I will include the PictureBox and SimpleControls headers so those types are complete in this file, rather than relying on some other include to bring them in. The edge case I am watching is the rule being cleared too late. If the callback ran after the cancel, the second open could still stall, and the blue check would catch that. The assertions the test should pin down are: the wait window appears inside the time bound and names a.gb1.bmp, cancelling leaves the other picture displayed, and a fresh click issues one open per picture and no statfs.